The main window handles running the user's script itself, tangled in with all its other duties, which makes the run logic hard to follow and test. Script execution should live in its own component, with the window only supplying the few things it owns.

MainWindow is the probable place where the run flow lives: it reads the editor, drives the interpreter context and the pump, and touches window state. What that state is can be read off the callbacks it has to keep providing: clearing the path, rendering the scene, clearing the output edit FOutEdit, and checking whether PageControl1's current widget is anything other than tsConfig. I will pull this into a RunController that the window owns as a unique_ptr and builds in its constructor. It gets references to SynEdit, Panel2, context_ and pump_, plus a WindowHooks struct of lambdas for ClearPath, RenderScene, clearing FOutEdit and the tab check.

I prefer passing narrow hooks over passing MainWindow itself, so the controller does not depend on the whole window and can be tested with stub callbacks. The run-related members and slots then move out of MainWindow, the header needs a forward declaration and the new member, and the build needs the new source files. The controller must be constructed after context_ and pump_ exist. A test should check that a run clears the path and the output, renders when done, and respects whether the config tab is active.